The settings export shows wrong picture values for cameras from other makers. It treats them like non-A family models and converts their raw values as if they used a narrower scale. Those cameras use 0–255 like A models, so the exported slider values should match their real settings.

In SectionCells the picture section turns each raw field into a slider number with SliderFromCamera, passing aModel. aModel is v.family && IsAModel(model), so a camera outside the family always gets false. That sends it down the non-A conversion path. Cameras of other makers report every picture value over 0–255, the same as A models, so their exported numbers come out scaled wrong. I will add a local flag that is true when the camera is not in the family or is an A model, and pass that to SliderFromCamera. I will leave aModel as it is, because other branches may still rely on it meaning a true A model.

The apply path has the same mistake, so it gets the matching rule through a shared helper there. A test should check three cases: a non-family camera keeps its raw values unchanged, a family A model does too, and a family non-A model still gets the narrower conversion.